In Precise mode, a kick ringing in two beating modes produces false extra notes. The ringing dives into deep nulls and then swells back. A soft, clickless rise out of such a null is accepted as a fresh repeat, because it climbs more than an onset above the bottom of the null. That swell should not trigger. A genuinely new, softer drum rising above where the ringing stood before the null should still trigger. Flam judgement has a related problem: a start placed on another drum's bleed just before the main stroke, or a kick's boom swinging into its next lobe, is misjudged.

Right now repeatIsFresh treats a far-softer, clickless repeat as out of the ringing whenever its level rises an onset above fellToDb. Two modes beating fall into nulls far deeper than an onset, so any swell back out of a null passes that test. I'll have the detector track where the ringing stood before its last fall by half an onset, using a step peak that resets each time the held level drops by halfOnsetRatio. That value travels as fellFrom in PendingHit, and the repeat then also has to exceed it. I prefer this to a deeper fixed onset margin, because it follows the ringing's own decay. The step tracking has to reset in startStroke and in reset.

bringsFreshTransient also needs the detection band to rise. A boom swinging into its next lobe lifts the unfiltered signal while the band falls. For flams, a new flamIsFresh judges a start sitting on another drum's bleed at the stroke found by strokeAfterBleed. strokeAfterBleed can no longer write lastHitStart as a side effect, so callers must record the stroke where they need it. I'm adding strokeMovedOnto for this, and reset clears it. The test is a 55/61 Hz beating kick with a soft, clickless rise from its second null: it gives one note at 0.03 amplitude and two at 0.045.